When a seek lands on a frequency the server refuses, whether because it is banned or because the user has no key for it, the talk screen shows the refusal alongside the old frequency. The retry also tunes the old frequency, because a seek never tells the client which frequency it reached. The server can now name the refused frequency in its root cause. The client should use that frequency when it falls within the dial's range, so the screen shows where the seek was stopped and the retry aims there.

Today, in handleTuneResponse, an UNAUTHORIZED exception carrying a ban-list or locks root cause sets failureCause. It replaces currentFrequency only with requestedFrequency, and only when that is not FREQUENCY_UNSET. A seek requests no frequency, so currentFrequency keeps the frequency we sought away from. The display and the retry then point at the wrong channel. The server's root-cause messages for both the ban and the missing key can now carry target_frequency. I'll read it from whichever extension matched. I only trust it when has_target_frequency() says it was really sent, because otherwise the proto default would look like a real frequency.

The named frequency should win over requestedFrequency. For a seek it is the only information we have, and for a direct tune it should agree anyway. It must be strictly below FREQUENCY_UNSET. It must also lie within minimumFrequency..maximumFrequency from the registration. If maximumFrequency is zero or less, we have no bounds and accept it. I compare as int64_t so that a uint32_t target is not wrapped against signed bounds. If the name is absent or out of range, I fall back to the old behaviour. A request with a frequency still reports that frequency, and a seek leaves currentFrequency alone.

MainViewController also needs to push the refused frequency onto the display when the cause is banned or locked, but only when it lies within the label's own range. Otherwise the retry tunes a frequency the screen does not show. The test helper that builds pin boards should take an optional target. The root-cause table should expect 101 for a seek into a banned frequency that names 101. An end-to-end test should cover both causes and check the display, the saved channel, and the retry's tuned frequency. It would also be good to pin down an out-of-range or unnamed target keeping the old frequency.